When a table or index operation fails, operators see English messages such as "Write error", "Open error" or "Corruption detected (record unreadable)". Every other screen of the application speaks Spanish. The index layer also uses its own lowercase wording ("cannot write index"), so the same kind of failure reads differently depending on where it happens. Failures from tables, indexes, memory-file saves and report scans should show Spanish messages with one consistent wording. That wording should be defined once, so the screens and the runtime cannot drift apart again.

Right now every failure in the table code throws `Error` with a literal English string. `Table::open` uses "Open error" when the open or the `fstat` fails and "Read error" when the header `pread` fails. `readCountFromFile` and `writeCountToFile` use "Read error" and "Write error". `append` uses "Lock error" when it cannot get the header lock. The read paths use "Corruption detected (record unreadable)" or "Corruption detected (record number)". The index page store has its own set: "cannot open index", "cannot lock index" and "cannot write index". The shell's memfile saves and the day scan in the sales report build the same English strings again. So one message is spelled out many times, and the spellings already differ.

The root cause is that no single place owns the user-facing wording. I could translate each literal where it stands, but then "Write error" in a dozen places becomes the same Spanish phrase in a dozen places, and the next edit brings back the drift. I could also translate at display time inside `errors().show`, keyed on the English text. That is fragile, and the corruption messages carry a varying detail in parentheses that would have to be parsed back out. A shared header of named texts is simpler: constants for open, read, write, lock, exclusive-required and the index open, lock and write failures. Corruption gets a small helper that takes the specific detail, such as "registro ilegible", "número de registro" or "campos distintos", and builds the full sentence, so the frame stays uniform while the cause still shows.

The accented letters need care. The terminal works in a DOS code page, where ú is byte 0xA3, so I write the byte as the escape `\xa3` instead of trusting the source file's encoding. I must check that the escape is not followed by a hex digit. In "n\xa3mero" the next character is 'm', so it parses correctly. Everything else about each `Error` stays as it is: the path argument and the trailing flags are passed exactly as before. For example, the `recno == 0` check in `write` still throws without the system-error flag, while the I/O failures keep it.

The same replacement has to reach every site that shares a meaning. That covers `zap` and `pack`, including the `fail(...)` calls inside `pack`, the `PageStore` open, lock, allocate, write and sync failures, the two memfile save error displays in the shell, and `DayScan`'s field-layout checks. After that, no English literal should be left for these failures. I still need to look for tests or callers that compare an error's description against the old English text, because those would break without warning.

One behavioural detail is worth keeping. `Table::read` reports `recno == 0` as a bad record number in exclusive mode and as an unreadable record in shared mode. I keep that split by mapping each old detail to its own Spanish detail, not by merging the two into one.

A test should fix the exact bytes. Opening a missing file should raise the shared open text. Reading record 0 should give the record-number detail on an exclusive table and the unreadable-record detail on a shared one. Truncating a table so that `fillCache` cannot read should give the unreadable detail. The corruption message should also contain the 0xA3 byte and not a UTF-8 sequence. A failing `PageStore` open should raise the index-open text, with the path still attached.